The chart window's screen-reader text gives each row only its date label and values. It leaves out the time of the reading, so two readings on the same day sound alike. When a step button redraws the chart, the reading position also jumps back to the title. If the focus stays on the button, the user hears nothing of the new group, and a step that redraws the same group says nothing at all. Screen-reader users should hear each reading's time beside its date. After a step, they should hear the first charted reading, both in the chart and while the button keeps the focus.

At present `TextLines` builds the title lines and then one line per row. That line is the simplified label followed by each series' value. `changed()` defers to a zero-length timer, compares the joined text with `announced_`, and returns early when it is unchanged. Otherwise it resets `caretLine_` to 0, which is the title, and sends DescriptionChanged and a text update. Nothing is spoken when the focus sits on the window's step button. I'll keep a per-row description next to `labels_`. It is stored and cleared the same way the labels are, in `SetRowCount` and in the window's `BlankFill`. The window's Snapshot/Restore also has to carry it so a failed click puts it back. In `TextLines` the description is appended to the label and trimmed. A row with a label but no description therefore reads as before, and a description alone keeps a row from being dropped. I'm not drawing the description, because the drawn chart would change and the need is only spoken.

I'll split the title part out into `titleLines()`, so `changed()` knows where the first row begins. The caret goes there, or falls back to 0 when there are no rows. The redraw announcement through `forms::AnnounceRedrawn` runs even when the text is unchanged, because stepping back onto the same group still needs a result. Tests should pin down the caret landing on the first row. They should also check that one announcement reaches the focused button on every step, including a repeat onto the same group, and that the time appears in the row line.